Several test files each carry their own copy of a helper that produces deterministic pseudo-random byte strings, and the CRC tests also keep a private zlib CRC reference. These copies should live in one shared test-support place. That way the tests use a single implementation and further copies stop spreading.

The HTTP test against nginx defines a file-local RandomBytes(size) that seeds std::mt19937 with a fixed 42 and fills a string with truncated outputs. The CRC32 test defines RandomBytes(size, seed), which does the same with a caller-chosen seed, plus a ZlibCrc wrapper around zlib's crc32. The two copies differ only in whether the seed is a parameter. I'll move both helpers into a shared support header next to TempDir under the test namespace and use the seeded signature. Here I call test::RandomBytes(300 * 1024 + 17, 42), passing 42 explicitly, so data_ should keep exactly the same bytes.

In the CRC test, using-declarations keep the existing call sites unchanged. Both files drop their <random> include, and the CRC test also drops <zlib.h>. The shared support target therefore probably needs to own the zlib link and the <random> dependency, and its build wiring still needs checking. The existing tests already cover this, since CRC results and upload/download round-trips should pass unchanged.